Only one-dimensional T.4 pages can be decoded today. Two-dimensional T.4 and T.6 page data also needs decoding, and that decoder must read its horizontal-mode and one-dimensional runs through the same run-code lookup the one-dimensional decoder already builds, not a second copy of it.

Right now the two-level run lookup is private to the T.4 decoder's source file. The TLookupKind enum and the first and second level bit counts sit in an anonymous namespace there, and LookupFor keeps the white and black tables as function-local statics. A two-dimensional decoder in another file cannot reach any of it. Its horizontal mode and its one-dimensional lines decode ordinary run codes, so a second builder would double both the code and the memory for tables that are identical. I could copy BuildLookup instead, but then two versions could drift apart.

So I move the enum, the 8-bit and 5-bit split (kT4MaxCodeLength minus 8), and a RunLookup(colour) declaration into t4_internal in the header. RunLookup keeps the static tables. LookupFor just forwards to it, and the old constants become aliases, so the existing decoder stays unchanged in behaviour. Sub-table offsets must still index the same 32-entry blocks. A test should check that RunLookup returns the same pointer on every call for a colour, and that one-dimensional decoding output is unchanged.